Operational milestones of the plug-in, such as the sync worker starting and stopping, the history scan finishing, and the audit lines for configuration changes, are all written at info level today. That level is full of routine chatter, so an operator who turns verbosity down loses these events with the rest. They should go out at a notice level that sits between info and warning. On a host that does not accept notices, they should still appear as info lines. The tests should expect the new severity.

Right now the logging wrapper only accepts levels from LogLevel_Error through LogLevel_Trace and maps each one to a host severity. The milestone messages (STARTING, STOPPING, STOPPED, SCAN_COMPLETE and the AUDIT lines) are emitted as Info. The host's WriteHostLog handles Info, but any severity it does not list is answered with ParameterOutOfRange. To move these lines I need a LogLevel_Notice that maps to VelkarnPluginLogSeverity_Notice and is accepted by the range check in InternalLogger. It uses the 'I' letter in the local prefix, and the host side forwards it to LogNotice.

I also have to deal with a host that does not support notices. In the destructor, if InvokeService for a Notice record returns anything other than Success, I resend the same record as Info. I prefer this to checking the host version up front because it needs no extra state and it degrades per call. The retry only happens for Notice, so a failed Error or Warning write is not resent.

On the test side, every expectation that looks for these messages at Info now has to look for Notice. In this history-scan suite that covers EmptyHistoryTakesOneRequest, PagesFollowTheCursorAndQueueReplays, and the negative checks in MalformedPagesEndTheScan and ClearedFlagStopsTheScan. The negative checks matter most. Left at Info they would pass trivially once the message moves, so they would no longer prove that the scan stopped without completing. The lifecycle and audit suites need the same update. A separate test for the Info fallback on a host without notices would be worthwhile.